When a kyb command hits a failed disk write, it can still exit with status 0 as if everything were written. A full disk in particular yields a generic error that never mentions the real cause. A command whose writes failed should always end in failure. When the last refused write was due to lack of space, the error should open by saying that the disk is full.

Right now main looks up the command in Toutes() and returns whatever c.executer(args) returns. Echec just prints "kyb : " and the message to stderr and returns 1. Nothing connects these exits to the write failures the platform layer already counts. A command that swallows a failed write and carries on returns 0, and a later Echec says nothing about a full disk. I'm putting the check at the single dispatch point in main instead of in every command. If executer returns 0 but EcrituresEchouees() is above zero, I turn that into Echec with a message saying the work is incomplete. Non-zero codes pass through unchanged. In Echec, when writes have failed and CauseDerniereEcritureEchouee() is DisquePlein, I prefix "le disque est plein : ". I skip the prefix when the message already contains "disque est plein", so it isn't doubled.

A test should check three things. A command whose write fails still exits non-zero. A full-disk failure starts its message with the prefix. A message that already names the full disk isn't prefixed twice. Whether the counter gets reset between commands in one process still needs a look.